Reading or saving the chosen question bank opens the session's shared score-database connection and has to close it by hand on every path, including after errors. That is repetitive and fragile. Both operations should use a short-lived connection of their own that cleans up automatically, with no change in behaviour.

Today LoadBanks already reads the bank list through a scoped DbConnection on BankDbPath(s). For the chosen bank code, though, it calls OpenScoreDb(s), reads through *s.ScoreConn, and wraps the read in try/catch so CloseScoreDb(s) runs on failure before rethrowing. ChooseBank repeats the same pattern around WriteChosenBankCode. The manual open, catch, close and rethrow is boilerplate that is easy to get wrong. It also uses the session-wide s.ScoreConn for a one-off query, and probably closes that connection even if another caller expected it to stay open.

I'll use the same style as the bank list: a local DbConnection opened on the score database path, through a ScoreDbPath(s) helper like BankDbPath that may need adding, and passed straight to ReadChosenBankCode and WriteChosenBankCode. The destructor handles cleanup when an exception is thrown, so the try/catch goes away, and s.ScoreConn is no longer touched. I still need to check whether a separate connection to the same file can coexist with an open s.ScoreConn. A test should check that a bank picked with ChooseBank comes back from LoadBanks, and that a failing read or write leaves s.ScoreConn in the state it was in before.